On MariaDB, compiling a routine whose text says CREATE ... IF NOT EXISTS fails every time. The compile path inserts OR REPLACE into the statement, and the server rejects IF NOT EXISTS combined with OR REPLACE. Such a routine should compile and replace the old one. If the new text is wrong, the old routine should stay in place and the error should land on the right line.

Today MariaCatalog::compile sets orReplace whenever the object is a view or the server version string contains MariaDB. It then inserts " OR REPLACE" after the CREATE keyword on the first line. The first line is used so that error line numbers do not shift. For CREATE FUNCTION IF NOT EXISTS this yields a statement the server refuses, so the user gets a syntax error about our own rewrite. That error hides the real fault in their text. I will keep a separate maria flag and take the OR REPLACE path only when a case-insensitive pattern finds no PROCEDURE, FUNCTION, VIEW or TRIGGER followed by IF NOT EXISTS. I match against CodeOnly(statement) so comments cannot trigger a false match. Without OR REPLACE, the code falls into the existing route where the old routine is dropped first and restored from its own source when the new one fails.

The test in the catalog suite should compile an IF NOT EXISTS version of f_area that breaks on its last line. It must get exactly one error, on line 3, and select f_area(2, 3) must still return 7. A valid IF NOT EXISTS body should then compile cleanly and change the result to 8.